The moving-parameter filter tests never drive a highpass filter while both its frequency and Q change, including the ends of the range at 0 Hz and Nyquist. Per-frame highpass coefficients can therefore regress without any test failing. Coverage for that case is wanted.

Today each frame's interior coefficients come from one shared function. Its b0 is a weighted sum of s², c² and alpha, and a per-type weight picks the right term, so every type pays for all three. I'm moving to one instantiation per filter type, reached through a switch on the type, with only that type's arithmetic inside. The numerator table then keeps only b1PerB0 and b2PerB0. A mistake here, such as highpass wired to the wrong term, would only show up for that type. The parameterised moving-filter suite already has lowpass ramps and a bandpass whose Q falls through 0. No case covers highpass with both parameters moving.

I'll add a highpass case to the existing list. Its frequency is set to 0 at time 0 and ramps linearly to 24000 Hz by 0.3 s, which the case name treats as Nyquist. Its Q is set to 12 at time 0 and ramps to -6 by 0.5 s, so it crosses zero. This covers the interior highpass formula under per-frame changes and the boundary frequencies, which are probably handled by limitCoefficients. After 0.3 s the frequency stays put at 24000 while Q keeps moving.